The lookup tables in the valve_keys namespace (Schulz, CappsMale, CappsFemale and others) are hand-laid in fixed rows. Running clang-format reflows them into long wrapped runs that are hard to check against the published tables. The formatter should leave their layout alone, without changing any values.

The namespace normvals::valve_keys holds constexpr std::array<double, N> tables of age and size keys, such as Schulz with 29 entries, CappsMale with 26 and CappsFemale with 24. They are laid out by hand: CappsFemale has twelve values per row, and Schulz has a comment explaining its four-decimal age fractions. When clang-format runs over the file it probably repacks these initializers to fill the column limit, which loses the row layout that makes the entries easy to compare with the source tables.

I could change the .clang-format settings, or add trailing commas to force one entry per line, but both reach beyond this file or alter the layout. Instead I'll put a single off/on pair inside the namespace, just after the opening line and just before the closing brace, so all the tables are covered. The namespace lines and comments stay formatted as before. Nothing about values or array sizes changes, so the existing tests cover it. The check is that clang-format now leaves the file unchanged.